After saving memory to a file or loading a file into memory in the memory read/write dialog, nothing confirms that it worked or says how much was moved. Users want a completion message naming the file and the byte count, so they can trust the transfer.

Right now `Save` and `Load` return true after `settings_.Document().AddRecentFile(path)` and show nothing on success. Only the failure paths report anything. I want both to call `ReportOutcome(this, Outcome::Done, ...)` with the "text.Memory.Saved" and "text.Memory.Loaded" strings. The path goes in through `Text(..., Q(path))`, and I fill %2 with the byte count by calling replace. Those string keys probably still need entries in the translation files.

The area size comes from `values_.Area(rbBlocks_->isChecked()).Size()`, so I'll put it in a small `AreaBytes()` helper that both paths share, and declare it in the header. A save writes the whole area, so it reports `AreaBytes()`. A load can't fill more than the area, but the file may be shorter. So I report the smaller of `std::filesystem::file_size` and the area size. I use the error_code overload so a stat failure can't throw, and in that case I fall back to 0. A test should cover a file shorter than the area, a file longer than the area, and block versus non-block mode.